Running registration a second time over an existing install should leave the PageBridge class keys exactly as a fresh install would. Subkeys and values that pile up under keys the registration script marks ForceRemove should be cleared and written again. Keys marked NoRemove, such as AppID, must keep whatever other software has put under them. Otherwise stale entries from earlier installs or other tools survive re-registration.

The ForceRemove and NoRemove flags in the registration script already have a defined meaning, and the unregistration tests check that NoRemove keys and other programs' entries survive removal. I should check whether the register path honours ForceRemove too. That means deleting the whole existing subtree of a ForceRemove key before writing it again, both for the CLSID key of CLSID_PageBridge and for nested ForceRemove keys such as Programmable. Probably the register path today only creates or overwrites what the script names, so extra subkeys and values stay. The fix belongs where the script is applied, not in a special case for PageBridge.

The test should register once, then plant three things through RegistryHive and commit. The first is a Stale subkey under the CLSID key. The second is a stray value "x" on Programmable. The third is an Other key under the NoRemove AppID key. After registering again, Stale and the stray value should be gone, Programmable should exist again, and AppID\Other should remain. A nested ForceRemove key that is already wiped by its parent's removal must still be created again without error, and DllRegisterServer should keep returning S_OK on the second run.